The command-line solver cannot run the new exact and local search methods: no progress plan is set up for them. It also always builds the full n×n distance matrix, even for methods that work from the coordinates, which wastes time and memory on large point sets.

Right now PlanProgress in the CLI only has cases for smExhaustive, smRandom and smGenetic, so smExact and smLocal get no progress plan. The ClearRoute callback in RunSolve always calls ComputeDistances and then ShowStatus, whatever the method. I want the exact search to plan "bloków" with no known total. I want the local search to plan "prób", with settings.Local.Tries as the total unless StopByTime is set, in which case the total is 0 because the run length is not a count.

For the matrix, I gate ComputeDistances, and the status reset that goes with it, on MethodReadsMatrix(method). That way exact and local skip building n² cells. RunSearch then has to cope with an empty matrix. It checks whether FDistances.size() matches FPoints.size() and, if not, falls back to RouteLengthOfPoints. Tests should check that local and exact solves from the CLI report the same length as the matrix path, and that the local progress total follows StopByTime.